Status-panel messages are written by passing a bare font size to writePanel, such as 8, 10, 12 or 18, scattered across many handlers. Readers cannot tell which kind of message each number means, and a size used for one purpose can drift between files. I want the sizes named by their role, so each message type stays consistent and is easy to change.

In this file, cmdOK_Click and PrintSheet call writePanel with a literal 12 for short notices. One tells the user to turn the printer online. The other refuses to print when the band box is empty. The same 12 appears for notices in the summary, review, printing and entry code. 8 is used for instructional guides, 10 for the step-through help, and 18 for the title and the record-too-large warning. EntryWorkflow also passes 18 straight to txtSpecs->setFontSize. I am switching to named PanelSize values: Guide, Page, Notice and Title. A per-call comment would not stop the drift, and a helper per message kind would hide the text layout. The values must stay the same as today so nothing looks different.

PanelSize::Title has to work where setFontSize takes a plain number. So it should probably be plain constants, not a scoped enum, and writePanel's parameter type needs a look too. Every caller changes together. A test should pin each name to its current number and check that the empty-band notice still uses the Notice size.